Time formats with fractions of a second, such as "h:mm:ss.00", "mm:ss.0", "[ss].0" or "yyyy-mm-dd hh:mm:ss.000", do not render the way Excel renders them. The decimals after a seconds code should show tenths, hundredths or thousandths of the second. The whole time should first be rounded to that last decimal, so that 59.996 seconds under "mm:ss.00" reads "01:00.00". The carry must reach the minute, hour and day, and also the elapsed counts and the 12-hour clock. The separator should be the locale's decimal separator. Spreadsheets that log timings or timestamps depend on this.

Today the section renderer hands each date run's pattern to FormatDateTime with the raw value V. Elapsed brackets such as "[ss]" count by rounding V to the millisecond and truncating by the unit. Nothing treats a "." that follows a seconds code as a fraction of the second. The date run probably stops at the dot, and whatever comes next (the number run or literal handling) renders ".00" on its own terms. That output is not what Excel shows. The seconds are also never rounded together with the fraction, so 59.996 cannot carry into the next minute.

The core of the fix is to round once, up front, in the constructor. I read the time to the millisecond as everywhere else, then round to the finest decimal the section shows, with tenths, hundredths and thousandths at most. From that I keep three numbers. The first is the count of steps, for elapsed codes. The second is the whole seconds as a date value, Clock, for the date runs. The third is the steps left over within the second, for the digits. A separate helper scans the section for a "." right after "s…" or an all-s bracket and skips quoted text and escapes. I pick the finest such fraction so that one rounding serves the whole section. If the section has no fraction, Clock is simply V, so existing formats keep their current path.

I could instead show the millisecond remainder next to an unrounded date run. That would print "00:59.100" style nonsense at boundaries and would never carry into the minute, hour or day. Giving FormatDateTime exact whole seconds avoids relying on how it treats sub-second parts. Every date run, including the 12-hour one that appends an AM/PM marker, then has to use Clock instead of V, and so does the DateShown check.

The date run must stop collecting at an "s" run followed by ".0" and remember where that seconds code ended. The elapsed-bracket code records the same position. A new step between the date run and the number run renders the fraction only when the current position is exactly that end. So a stray ".0" elsewhere stays ordinary number text. The elapsed count divides the rounded steps by the unit scaled to steps per second, instead of milliseconds.

There are several edge cases. Beyond three zeros the time is only known to the millisecond, so the extra places print as zeros. The digits come from SecondSteps, left-padded to the shown width. For negative values like "[ss].0" at -61.26 s, the count truncates toward zero and the remainder is taken from absolute values, which gives "-61.3". I guard the remainder into the range from zero up to steps per second in case of non-finite input. A dot without zeros ("ss.") yields no fraction, so it should keep its present rendering. Very long zero runs must stay bounded.

Tests should cover rounding down and up at tenths, hundredths and thousandths. They should cover carry through second, minute, hour and day, with a full date that moves to the next day. They should cover "AM/PM" and "am/pm" at noon and midnight, elapsed "[h]", "[mm]", "[ss]" and "[s]" with carry and a negative value, and ".0000" padding. They should check the French decimal comma. "ss.", "[s].", a very long zero run and "[h]:mm:ss.00" should join the hostile formats that must answer with short output.